Exporting a large grid backed by an in-memory table is slower than it needs to be. Per-cell and per-row work is repeated that could be settled once per export, and rows pay for footer bookkeeping even when the grid has no footer. The export should do only the per-row work it needs, with output unchanged.

Right now StoredValue(Field) is called for every data cell the VCLDBIF writer emits. Each call checks that there is a stored record, that the field kind is fkData and that the field number is positive, then converts the field number to a column index. The field's kind and number do not change during an export. The writer already caches a per-column TCellPlan with the field, its type tag and whether it is a text field, so I'll split the lookup in two. A static StoredColumnOf turns a field into a column index, or -1 when the field is not stored, and is computed once in PlanOf. StoredValueAt(Column) only checks FStoredRecord and Column >= 0. I am not keeping the field-based overload, because any caller that still used it would go on paying the per-cell cost without anyone noticing. Every caller has to move to the plan's StoredColumn.

CalcFooterValues also runs for each record and loops over footer rows and columns. When FFooterValues is empty it should simply return. On the mem table side, buffers are reused for every row. Clearing only the values that are not already empty avoids rebuilding them, and the array is reassigned only when the field count has changed. Tests should check that output is identical, including for null cells, calculated fields, edit state and grids without footers.